The "use Comma" check box beside the clipboard button gets cut off. At its design width of 1212 twips, the toolkit's box glyph plus the control font leave no room for the whole caption. Both separator check boxes should show their full labels, and the layout test should agree with their placement.

Today Form1::createcontrols places cbDot and cbComma at x 13440 with a width of 1212 twips, which matches the design numbers. With the toolkit's check box indicator and our control font, though, "use Comma" does not fit and is truncated. I could shrink the font, but the font size is set for the 19-pixel text boxes, and changing it would affect every control. The client area is 15216 twips wide, so the simplest fix is to let both boxes run from 13440 to the window's edge. That gives a width of 1776 twips.

I will derive that width from clientwidth in a named constant, so the two boxes stay aligned and the number explains itself. I will also add a comment saying why it differs from the design width. The ControlsStandAtTheirDesignPlaces test should then expect 1776 for both cbDot and cbComma, with x, y and height unchanged, so any drift from the window edge gets caught.